The player view redraws the whole scene on every render tick, even when nothing in the picture has changed: a paused or still video, a shape at rest, an unchanged window. That wastes GPU and CPU time for no visible gain. The scene should be drawn only when it actually moves or changes, or when a new video frame arrives. A video must still loop at its end when nothing is being drawn. A `--stats` command-line option should print a statistics line every second, so the saving can be checked.

Right now `tick()` runs on `renderTimer_`. It reapplies the full-view viewport if needed, then calls `scene_->update()` whenever the renderer's viewport is non-empty, then updates the bar commands. So every tick asks for a full draw. The draw path is also where the session's events get pumped, because `nextFrame()` calls `UpdateEvent`, which rewinds the video at its end. Once draws become rare, the loop at the video's end would stall unless something else pumps events.

I am splitting the work into three parts. Each tick calls `media_->pollEvents()`, so the video loops whether or not anything is drawn. The scene's clock moves into `renderer_->Step()`, which turns a spinning shape, reads the arrow keys, and returns true only when the picture differs from the last one drawn. New video frames are signalled by the handle's frame descriptor, so a `FrameWatch` on `frameNotifier()` can request a draw by itself instead of waiting for the next tick. The empty-viewport check moves into a small `redraw()` that both paths share. I prefer this to fetching frames in `tick()` and comparing them, because the descriptor already says when a frame was copied.

There are several edge cases. A load may bring a different handle through `lend()` or `adopt()`, so `tick()` re-arms the watch with the current descriptor every time; that descriptor is -1 when there is no handle. The watch's callback captures `this`, so the destructor must reset `frames_` and `stats_` right after stopping the render timer. `EnableStats` connects to the scene widget's `drawn` signal, which probably still needs adding to the widget. The test harness and the demo must call `Step()` themselves from now on. Tests should pin down these points:
- A still scene asks for no draw.
- A change of viewport or device pixel ratio does ask for one.
- The video loops while nothing is drawn.
- `framesShown()` counts each newer frame once, however often it is drawn.